Context functions such as ROW() and IDX() allocate a fresh number object on every evaluation. In a table this means one new object for each cell. Their results should reuse storage when nothing else can observe it, so that repeated evaluation stops churning memory. Results that callers have kept from earlier rows must still keep their own values.

Right now anyval::set_int and set_float just assign from_int or from_float, so each call builds a new imp even when the handle already holds a plain number of the same kind. If the imp's plain_kind matches and ref_count() is 1, this handle is the only owner, so I can write the value into it directly and nobody can tell. If it is shared or of another kind, I fall back to the fresh object. That check is what keeps kept results intact. Strings stay as they are.

This only pays off if call.result still holds the site's last value when evaluate runs, and if the function uses set_int instead of assigning from_int. So the entry table gets a takes_lent_result flag. call_function releases the result for functions that don't opt in. kov_context_function opts in and calls set_int. A test should evaluate ROW() into separate kept anyvals across rows and check that each one keeps its own row number.